When the buffering the stream needs rises by more than the margin, the latency target jumps straight to the new floor. That step is not fed forward to the playback rate, so the rate control lags it and the depth trails the target, leaving a gap. Large rises in need should instead be followed as smoothly and as closely as a glide to a requested target.

In UpdateTargetLocked the need floor is the measured need plus one margin. Today it snaps to that floor when the floor drops, when it rises by more than a margin over needFloor, or while a lead-in is still settling before settledAt. Otherwise it creeps up at kNeedCreepPerSecond. The snap on a large rise is a step in `wanted`. glidingToRequest only feeds forward a glide toward requestedSamples that sits at or above needFloor, so the loop alone has to chase the step, and the depth falls behind.

I'll split the large-rise case out of the snap. Falls and the settling period still snap. A rise beyond the margin moves needFloor toward the floor at kGlidePerSecond, the same rate a requested target glides at, and sets a needGlides flag. Feed-forward then also covers the case where the need is gliding and needFloor is at or above glidingSamples, which means the need is what drives `wanted`. I won't feed the creep or the falls forward, because switching a slope on and off for them would step the rate. Both feed-forward cases still require wanted < limit. A test should pin down three things: a large rise ramps at the glide rate rather than jumping, it is fed forward while it leads, and a small rise still creeps.